The game only knows how to find its files on Linux. It decides between a portable and an installed layout from the working folder and HOME/XDG variables, and it calls POSIX functions that do not exist on Windows. On Windows the working folder of a shortcut is unpredictable, and there is no HOME. We want a Windows build that behaves sensibly. If a data folder sits beside the executable, the game runs portable from that folder. Otherwise it loads sounds from beside the program and keeps the player's files and settings under %APPDATA%, with a clear message when APPDATA is unusable.

Today choosepaths takes a Machine and works out the layout in one of two ways. If datahere is set, it returns default Paths, which is portable mode. Otherwise it switches to installed mode and builds the user-data and settings folders from HOME and the XDG variables, using absolute(), which only accepts a leading '/'. When HOME is missing or relative, it fills nohome with a message. findpaths is the side that touches the system: it reads the environment through envvar and checks folders through isfolder, which uses stat and S_ISDIR. canmakefolder walks the filesystem the POSIX way. None of this maps onto Windows. Windows has no HOME, and absolute paths begin with a drive letter or a double slash. The working folder of a shortcut says nothing about where the game is actually installed.

I want to keep the split between pure choice and system probing, because that is what makes the layout testable. So Machine gains a windows flag and an appdata field, and choosepaths hands off to a separate Windows chooser whenever the flag is set. In that chooser, portable mode sets settings to "settings.cfg" beside the program. Installed mode sets sounds to exedir plus "/sounds", or to a bare "sounds" if exedir is unknown. The user data goes to APPDATA plus "/Vexaloid", with settings.cfg inside it. If APPDATA is empty or not absolute, settings and userdata are cleared and nohome gets the same style of message the Linux branch uses. I considered stretching absolute() and normal() to cover both systems, but normal() relies on std::filesystem's host rules. Running the Windows rules on a Linux test host would then give different answers. So I add two small string-only helpers. winabsolute accepts a drive letter, a colon and a slash of either kind, or two matching leading slashes for a share. winnormal turns backslashes into forward slashes and trims trailing slashes, but never below three characters, so "C:/" survives intact.

The Windows findpaths is compiled under _WIN32. It gets the program path from GetModuleFileNameW and converts the folder to UTF-8 with WideCharToMultiByte, so that non-ASCII user names survive. It checks for a data folder with std::filesystem::is_directory, passing an error_code so that failure simply means "no". It reads APPDATA with _wgetenv. When the game runs portable, it changes the working folder to the exe's folder, because the rest of the game opens its data through relative paths and a shortcut may have started it elsewhere. envvar and isfolder move behind #ifndef _WIN32, since they are only used by the POSIX findpaths and would otherwise trigger unused warnings or fail to build.

canmakefolder is awkward on Windows, because write permission lives in ACLs and a stat-style check would mislead. I will have it return true and leave it to makeuserdata to report the real error when creating the folder fails. That method still needs a look to confirm its message is useful on Windows.

There are edge cases to handle. If GetModuleFileNameW returns 0, exe becomes empty, so datahere is forced false and the parent path is empty. The sounds then fall back to "sounds". A path longer than the buffer gets truncated, and I accept that. An APPDATA value such as "C:" with no slash is rejected as not absolute, which is the correct outcome.

Other parts have to move with this: the platform layer needs to avoid dlfcn and the DISPLAY checks, the pacer needs a sleep that does not use clock_nanosleep, and the header needs its documentation updated. Tests should call choosepaths with windows set and cover five cases: portable, installed with a backslash APPDATA that has a trailing slash, a missing APPDATA, a relative APPDATA, and an empty exedir. They should also check that a "\\host\share" APPDATA is accepted.